When the demuxer hands out a media sample, the payload stays in the demuxed packet. That sample is opaque downstream. Our Matroska muxer therefore wraps the sample's bytes in a fresh buffer that keeps the whole COM sample alive, instead of simply sharing the packet's own buffer. It also does a packet allocation and a shared_ptr allocation per packet, and a failed allocation is never checked. Demuxed samples should carry their packet's buffer in a form a muxer can reference directly, still with no copy. Running out of memory while building a sample should abort playback with an error rather than crash.

Today `MakeSample` allocates a second AVPacket with `av_packet_alloc` and wraps it in a shared_ptr with a custom deleter. It moves the demuxed packet's reference into it and then builds a generic `MediaSample` through `MediaSample::Wrap`, passing the shared_ptr as an opaque owner. The timestamps, the sync point and the stream times are then read from that owner packet. Nothing checks whether `av_packet_alloc` returned null, so an allocation failure would feed a null packet to `av_packet_move_ref`. The sample also hides the fact that its bytes live in an AVBufferRef. So the muxer's `PacketFromSample` can only AddRef the sample and wrap its pointer in a new `av_buffer_create` buffer.

I want a dedicated sample type in `platform/dshow/media/packet_sample.h`. It takes over the packet directly and can report its payload buffer through a queryable interface. `MediaSample` already has the common timing plumbing. Making its constructor protected lets the new type derive from it and own the payload itself, without passing an owner. That is why I prefer this to keeping `Wrap` with a shared_ptr owner. With that route, the type-erased owner could never be recovered downstream.

The ordering matters. Taking the packet probably leaves the caller's packet blank. So `MakeSample` must read the time base, the shown time (pts, or dts when pts is missing), the duration, the key flag and the converted pts/dts before handing the packet over, and use only those local copies afterwards. If the take fails, `MakeSample` returns null. `DeliverNext` then has to stop: it raises `EC_ERRORABORT` with `E_OUTOFMEMORY` on the filter and returns that code instead of calling `Deliver` with a null sample. On the muxer side, `FillPacket` first asks the sample for its payload buffer and takes `av_buffer_ref` of it. Only when that fails does it fall back to a buffer that holds a reference to the sample. The muxer also reuses one packet member and frees it in its destructor. Because that packet is reused, its flags must be assigned outright rather than OR-ed in.

Tests should pin these down. A sample built from a demuxed packet keeps the same start and stop reference times, sync point and stream times as before. When the muxer receives a demuxed sample, the packet it writes shares the original AVBufferRef's underlying buffer. Samples from other sources still go through the sample-backed buffer. A simulated allocation failure in the take path makes `DeliverNext` return `E_OUTOFMEMORY` and post the abort event.